When the simulator has several bytes due on the serial line at the same moment, for example a stray byte followed by the bootloader's "p" acknowledgement, the program under test can receive them in separate reads on a busy machine. Tests that expect the stray byte and the acknowledgement to arrive together then become timing-dependent. Every byte that is due should reach the program in the same read.

Right now `writeDue` pops each due `Pending` off `m_out` and calls `m_line.write` once per byte. Each call is its own `::write` on the pty master. Between those calls the program can wake up and read, so a stray byte and the following "p" can land in different reads depending on scheduling. The fix is to collect everything that is due first, garble each byte whose rate does not match `programListenRate()`, and hand the whole run to the line in one write. That means `PtyLine::write` has to take a buffer and count and return how many bytes went out, not a bool. I considered keeping the per-byte write and adding a delay or flush, but that cannot guarantee the program reads the bytes together. One write of the whole run is the only thing that does that.

There are edge cases. If nothing is due, return early. If the port is closed, every due byte is logged as lost, just as before. A short write means the bytes from index `sent` onward are reported as "terminal is full". The turnaround acknowledgement must only fire for a 'p' that actually went out, so I check the bytes in the buffer after garbling. A test should queue a stray byte and a 'p' due at the same time and assert that the program reads both in one chunk. It should also cover a partial write and a closed port for the transcript notes.